The call state tracks "entry confirmed" and "far end hung up" as integers set to 0 or 1 and compared against 1. Anything other than those two values is meaningless and easy to misread. Make them real yes/no flags so callers and tests treat them as true/false.

In collect_dtmf, call.entry_confirmed is reset to 0 at each restart. It is set to 1 when '*' is keyed, or when no_star is configured and one key is already in. ctx.link.hangup_detected is set to 1 on a disconnect code. Elsewhere these fields are read as "== 1" or "== 0". That spreads a tri-state-looking int through the playback, response reading and entry verification code, when only two states exist. The fix is to turn entry_confirmed in CallState and hangup_detected in ModemLink into bool and write true and false everywhere. I am not adding a third sentinel value.

In this function the change is only the literal assignments. The control flow and the return values (entry, timed_out, hung_up) stay the same. Every reader has to drop the "== 1" and "== 0" comparisons: play_and_collect, read_back, handle_entry. The playback test's expected fields need to become bool, and it should still check that a '*' or the no_star path confirms the entry and that a disconnect code sets the hang-up flag.